When a log tail restarts for a program (after a deployment or when a channel is added), it picks up again after the last line it delivered. It can still drop lines or send them twice, because the engine can stamp lines out of the log's order. It also trusts the remembered line even when a different channel connection is in use, where the last frames may never have arrived. Resuming should lose or repeat nothing in both cases.

Right now LastDelivered::after counts how many lines share the last frame's time by walking back from the end of the batch. It stops at the first frame with a different stamp. That assumes stamps follow the log's order, which the engine does not promise. A line at that time sitting earlier in the batch is therefore missed, and the resumed stream then delivers it again. The previous count is only added when the whole batch is at that time. I'll count every frame in the batch whose line_time equals the last one, and add before->at_time whenever the earlier time matches. Since the engine writes each instant one way, comparing the texts is enough.

In Delivery::delivered, the remembered line only moves when the position moves. I want the written line to track every delivered batch on its channel. Separately, position_line records the time the stored position last moved to. When refresh_tailing blocks the move, it keeps its old value. A tail on another connection can then back off a minute from that time. A frozen tail still moves nothing.

The skip logic leaves tail.cpp for its own file and will work by log order. Its test should check that out-of-order stamps around the delivered line are skipped correctly and that lines at equal times are counted by their order.